Unplanting pegs and traces is a hot path, and removing an object from a strip index does more work than it needs to. Each removal builds a heap vector just to count what it took out. Erasing from a list shifts slots that come before anything dropped. The bins a peg sits in along both axes are loaded one after the other rather than together. I want removal to be cheaper. It must return exactly the same counts and leave the remaining entries exactly as they are now, even when one object is listed several times in a strip and each listing spans several bins.

Today `Remove` on a strip handles a binned stretch by calling `TakeOut` on every bin in range. `TakeOut` pushes the number of each slot it drops into a `std::vector<Number>`, and `Distinct` then sorts and uniques that vector. This is how one listing spread over four bins counts as one removal, not four. The whole-strip overload does the same over every bin and adds what `EraseIf` drops from the strip-wide list. So every removal that takes slots out of bins allocates. `List::EraseIf` also rewrites every slot from index zero, even when the first match is near the end, and then trims when something was dropped.

I plan to replace the vector with a small fixed holder that collects taken numbers and counts the distinct ones itself. I prefer that to reserving the vector or keeping a scratch member, because it needs no allocation and no shared state. An entry is kept in at most four bins, so the number of slots one object can take out of a strip is bounded by listings times four. The holder has to cope with that, and probably also with more numbers than it stores inline, since nothing caps how often one object is listed.

`EraseIf` should use `find_if` to locate the first slot to drop, return zero straight away if there is none, and compact only from there on. Separately, `UnplantPeg` and `UnplantTrace` can prefetch the lists they are about to edit. For a peg that means both axes' bins before either `Remove`. That needs a const helper that touches the bins of an along span, or the strip-wide list when the span is too wide to be binned.

The test has to pin the counting exactly. In one strip I list `a` three times over a four-bin stretch, which is twelve bin slots, between entries of `b` and `d`, plus `a` in another strip. Removing `a` over its stretch must return 3. Adding one unbinned listing and removing `a` from the whole strip must return 4. In both cases the rest must read b, d, b in order, the size must be 3, and `a` must still be listed once in the other strip.